Tiling a selection into a grid of copies gets slower far faster than the number of copies it makes. On large boards, or with many rows and columns, the command stalls, because every copy costs a pass over the whole board. Tiling should take time in proportion to the elements it creates. Nothing else may change: the board, the groups and their numbering, the selection, the clipboard, the undo step, undo and redo, and the bytes of the saved file must all come out exactly as they do now.

TileSelection cuts the selection to the clipboard and then appends one moved set of copies per tile offset. Each call to AppendMovedCopies gets its group offset from NewGroupId(list), which is a pass over the whole list. The append also deselects the whole list before it adds anything. After CompactGroupIds, GroupRange runs once per copy, and each of those runs that hands out an id calls NewGroupId again. Then the marks are rewritten over the entire list, and GroupRange runs one last time over all the copies together. Each of these steps is linear in the board, and most of them happen once per copy, so the command's cost grows with the copies multiplied by the board size.

The earlier step of compacting once for all copies already removed one such pass, so the plan is to remove the others the same way. I deselect the list once up front and reserve room for n plus the offsets times the clipboard size. I use an append that keeps the existing selection, so the copies arrive selected while everything else is already cleared. For group ids I keep a running maximum of the outermost ids. NewGroupId answers one more than that maximum, so I can produce the same answer without searching.

Simply taking NewGroupId once and counting up by one per copy would be wrong. Each appended copy brings its own outermost ids, shifted by the offset it was given, and those can sit well above the counter. So after every append I fold the new range into the tracker, and each element is looked at once. CompactGroupIds renumbers everything, so the tracker from before it is stale. A fresh one is built afterwards, and GroupRange bumps it whenever it actually hands out an id. It must not bump it when the range already shares an outer id or has fewer than two elements.

The risky part is whether the results stay identical. I keep the pass-per-copy tile in the test as an oracle, written just as the command is today. The test runs both versions on twin projects and compares every field the tile sets or keeps: type, layer, form, coordinates, sizes, values, selection, AltGruppe, Autoroute, groups, points, rubber-band and route references written as list positions, stroke count, text and name. It also compares the two clipboards and the encoded file bytes, and it checks the undo step's ChangeCount.

The boards have to exercise the ways ids and references can go wrong. The first has nested groups, groups shared with unselected pads, and a high id, 40, on an element outside the selection. It also has rubber bands among selected pads and out to an unselected one, an autorouted track whose route references point at selected pads, a zone with off-grid float points, a text with generated strokes carrying three group levels, and an AltGruppe. The second has only ungrouped elements, so every copy becomes a new group. The third is the demo layout with everything selected. The tile shapes vary Row, the grid sizes, Count, and offsets that are negative or zero.

Undo and redo are part of the contract too. After undo, both projects must agree, and they must match the original board with every selection mark cleared. After redo, both must again match each other in their fields and in their file bytes. If the id tracking or the deselect-once logic drifts anywhere, one of these comparisons will name the first element that differs.